The application log still leaks secrets through network messages. When a request fails, the log line quotes Qt's error text, and that text spells out the whole address, including any query string and any user name and password in it. Redirect messages only partly clean the address they print. Failures should be logged with the path still readable, so they can be diagnosed, but with tokens and credentials left out.

In NetworkManager::send, the failure branch logs int(reply->error()) and reply->errorString() as they are. Qt builds that string from the full URL, so an auth_token in the query or a "bob:password" user-info ends up in the log file. The redirect messages use toString() with flags applied by hand: the refused-scheme line removes the query and user-info, but the too-many-redirects line removes only the query. I plan to send all of these through one shared scrubber. LogScrub::url takes care of the address and LogScrub::text takes care of the free-form error string. This means there is one rule to maintain and not a different set of QUrl flags at each call site. ProtocolManager's JSON masking is moving into the same place. Because the error text no longer reliably names the address, I also log LogScrub::url(reply->url()) so the failing path stays visible. I switch to noquote() so the output is not wrapped in quotes.

LogOutput, Analytics, CAFileGetter and EmailChange have similar unscrubbed log lines, so they get the same treatment. A test should request a nonexistent path that carries a query token and user-info with a password. It should check that the request fails, that the log still contains "/api/v2/missing", and that neither secret appears anywhere in the log.